When a Word document is imported, every paragraph's line spacing is lost. Single, 1.5 lines, double, percentage, at-least and exact spacing all come out at the importer's default spacing. The same paragraphs saved as RTF keep their spacing. Word files should read the same way: each paragraph's spacing maps to the same spacing code the RTF reader picks, so that a document laid out from either format gives identical pages.

Today the paragraph-format call in the Word call stream carries only the three indents and the alignment. ReplayWordCalls passes those to ImportSetParaFormat, which then uses its default spacing, kImportLineSpacing. The RTF reader does better. Its LineSpacingCode takes the group's size, lineSpacing and lineMultiple and works out a gap from a single line of about 1.15 times the size. It then picks the nearest entry in kLineSpacingGap. To avoid two copies of that rule drifting apart, I'll move it into a shared import function that both readers call. The writer and parser of the call stream each gain an i32 line spacing and a 0/1 multiple flag, with the parser checking both ranges.

The awkward part is the size. RTF effectively measures against the text size in force when the paragraph ends, not when its format is set. Fonts usually change after kSetParaFormat, so a code computed there would use a stale size. During replay I'll track the last run size from kSetFonts and kSetFontSize, starting from 210 twips. I'll still pass a code in at kSetParaFormat, then recompute it at kEndParagraph with a setter that touches only m_spacing, so the indents and character format stay. A multiple of 240 is single and must stay code 0, and double must not be doubled again. The test should save one document as both RTF and Word and expect the same codes per paragraph (single 0, 1.5 lines 3, double 5, 130% 2, at least 0.5 cm 0, exactly 0.6 cm 1). It should also compare the two layout dumps line by line.